The export path and the conversion window each work out the proposed sheet name and each run the conversion plus its checks (plate-wells warning and findings) in their own way. The two copies can drift, so the same run could get a different sheet name, warning or findings depending on where it is converted. Both places should share one behaviour, so that export always matches what the window shows.

In buildExportTables I currently set proposedSheetName from the local experiment name. With several channels I add the channel through sheetNameWithChannel. Then I call convertRun and, on the result, plateWellsWarning and checkConversion. ConvertButtonClick in the form repeats all of this with small differences. It gets the name from experimentName, and it only computes the plate warning when chosenPlate returns a plate. I want one shared pipeline that both callers use. It takes the text, programs and channel and gives the sheet name. It runs conversion and checks and returns the table together with its warning and findings. An optional plate keeps the form's "no plate chosen, no warning" case. The export path always has a format, so it always gets a warning check.

The remaining export steps still read the grid and cycles. So I keep a pointer to the checked table, and I move the warning and findings out of it. A few points need a look. The shared name recomputes experimentName(text), so I must check that it equals the local name in the export loop. The form used to pass plateMapFor(plateSizeIndex()) to convertRun, while the shared step falls back to 384 wells when no plate is chosen, so that default should match. Tests should pin down three things: the sheet name with one channel and with several, an empty warning when there is no plate, and findings that are identical from both callers.